When a user stops a photo repair partway through, the closing dialog still says "Repair Complete" and shows its normal body text, which misreports what happened. The dialog should say the repair was stopped. The stop confirmation text should also say that photos repaired so far are kept, not that all changes are discarded.

Right now repairFinishDialog::applyTexts always sets the header on label_8 to "Repair Complete", and the dialog has no notion of how the run ended. So after a user confirms in StopDlg, the same completion dialog appears and reads as a success. I want a stopped state on the dialog: a member flag that applyTexts checks to pick "Repair Stopped" instead. A small method sets the flag, clears label_2 (its completion wording would be misleading), and reapplies the texts. Folding the choice into applyTexts instead of setting the header once from outside means a later call, such as after a language change, keeps the stopped header and does not flip back to "Complete".

The flag needs a false default in the class declaration. The place that shows the dialog after a stop probably has to call the new method before showing it, and that still needs a look. StopDlg's warning text changes at the same time so it says repaired photos are kept. A test should check that the header reads "Repair Stopped" and label_2 is empty after the method runs, and that both survive another applyTexts call. It should also check that a normal finish still shows "Repair Complete".